Two runs that write the same output file at the same time currently race. Each one builds its own temporary beside the target, and whichever renames last wins. Nobody is told that another writer was involved. A run that is killed outright also leaves its temporary file lying next to the target for good. The wanted behaviour is one writer per target at a time, whether the second writer is in this process or another one. A second writer should be refused with a clear "busy" reason its caller can check. The next writer should clear away whatever a killed run left behind. Streams such as standard output and pipes should keep being written as they come.

At present PendingFile::create resolves the output target. For a stream it opens the descriptor and writes in place. Otherwise it creates ".<name>.XXXXXX.tmp" next to the target and registers an InterruptCleanup, so an interrupt removes that file. Nothing prevents a second create() for the same target, so two writers can both finish and one silently overwrites the other. A process killed without a chance to clean up leaves its temporary behind, and nothing ever removes it.

I will have each non-stream PendingFile hold a claim on its target for its whole lifetime. The claim is a TargetClaim from a new pending_owner header, kept in a file ".<name>.lock" beside the target so that every process sees the same one. If take() reports busy, create returns nullptr with a message saying another run is writing it. Callers that need to tell this case apart from an ordinary failure get it through an optional PendingFailure out-parameter, which holds a busy flag and the errno. The default is null, so existing calls keep working. I have to set error_number from errno on the other failure paths, such as output_target and open_output_stream, which probably means checking that those functions leave errno meaningful. The claim file also needs its own InterruptCleanup, so an interrupt removes it along with the temporary. Once the claim is held, this process is the only live writer, so any leftover ".<name>."-prefixed temporaries in the folder belong to dead runs and can be deleted. That is why the sweep runs after the claim is taken and not before. Streams get no claim and no sweep.

Tests should pin down four things. A second create() on the same path is refused with busy set while the first PendingFile is still alive. It succeeds once the first is destroyed. A stale temporary is removed by the next create(). Writing to a stream path still works with no claim involved.